The chronicle module's delivery path is awkward to call and hard to read. Handing a log record to the logging facility means passing the level, message and stack level as separate handles. The positional and keyword arguments are read off the current call. The caller must also work out and pass a flag saying whether any keywords other than `stacklevel` were given. The relay count of three is written as a bare number in the state struct. Name constants are repeated file by file. I want one clear description of a record, and each constant and name defined once, so the calling code stays short and consistent.

Today `deliver(Call& c, logger, level, msg, stacklevel, other_keywords)` reads its positional and keyword arguments from whatever `c` has collected. So the call object is the record, and every caller has to know which extras it carries. The `other_keywords` flag is worked out outside, then trusted inside. That lets the flag disagree with the keywords actually forwarded. `State::relay_fixed[3]` hard-codes the arity, while `kFixedRelays = 3` is declared further down the header, after the struct that should use it. I'll move the constant above `State` and size the array with it, so the two can't drift apart.

I'll bundle the record into a `Record` struct holding `level`, `msg`, a `VarPositional args`, a `VarKeyword kwargs` and `stacklevel`. The variadic types probably come from `function.hpp`. `deliver` then takes `(c, logger, record)`. In the relay code, `record_keywords` and a new `has_other_keywords` walk `record.kwargs` and skip any `stacklevel` by equality. That keeps the record's own stack level the only one sent, and puts it first when present. An invalid `stacklevel` handle still means none is passed. I prefer a struct to just dropping the flag from the long signature, because the arguments stop depending on `Call`. The arguments passed to `deliver` then say what is being logged.

The header also gains `names.hpp`, so the per-file `Name` constants can become shared `names::…` entries. It also gains `kSelf` as the common first method parameter, and `kDefaultStackLevel = 3` for a record whose caller gives no level. Every caller of `deliver` needs updating, and the old `extra_tuple` helper goes away. Tests should check four things:
- Records with up to three arguments still go through the fixed relays.
- A `stacklevel` keyword from the caller is replaced, never duplicated.
- An invalid stack level sends no `stacklevel`.
- Other keywords still take the general path.